Several sources and headers do not match the project's formatting style. There are one-line function bodies, several case labels and statements packed onto one line, lines that run past the column limit, and hand-aligned padding in tables and trailing comments. Each file looks different, and any later edit that runs the formatter picks up unrelated whitespace churn. The code, the headers and the tests should all be in the formatter's canonical layout, so that a format check passes and future diffs show only real edits. Behaviour must not change at all.

Much of the code is written in a compact hand style. `KeyCoder::LoadKeyVersion`, `KeyCoder::LoadHomologRules`, `KeyOf` in the tests, `IsLetter(std::u16string_view)` and `ScoreAt` each put the whole body on the signature line. `ApplyFinalE`, `IsVowel` and `IsVowelFast` put each case label and its statement, or several labels at once, on one line. Some expressions overrun the line limit: the `CharInSet` return, the `key.reserve` call in `MakeCode`, the `CutForCompare` and `PropertyNotInitialized` declarations, the `kInvalidCompare` constant and the worked-body instantiation in the tests. The `kRespellPairs` table and the `KeyParts` member comments carry hand-chosen padding. None of this is wrong, but the formatter would rewrite all of it.

These files are not in the layout the formatter produces. I could loosen the formatter settings to accept single-line functions and case labels, which would keep the compact look. But that means changing the shared settings to fit a few files, and the long lines would still need wrapping anyway. The simpler, predictable route is to run the formatter over every affected file and accept its output exactly. Then a later format check is a no-op. I would rather not hand-edit toward what I think it produces, because the table padding in `kRespellPairs` and the alignment of the `KeyParts` trailing comments are exactly the kind of detail that is easy to get slightly off by hand.

One output needs care. In the text utility source, include sorting moves `textutil.h` below `quarrymink/unicode.h`, so the file's own header is no longer included first. That is only safe if `textutil.h` does not quietly depend on something `unicode.h` pulls in. It still needs a look, since including the own header first was what proved it self-contained. If that proof matters, I can keep the header first with a separating blank line or an include-category rule; otherwise I accept the sorted order.

Everything else is whitespace and line breaks. Wrapping the `key.reserve` argument list keeps the same sum, and expanding the `switch` in `ApplyFinalE` keeps each `lead` assignment and the `default: return`. Splitting `CharInSet` onto two lines keeps the 1-based bounds check unchanged. String literals such as `kInvalidCompare` are only moved whole onto the next line, and `kRecodeWarning` is left as it is, so their text stays identical. The worked-body test values keep the same pairs and comments. They are only re-indented under a broken-out `INSTANTIATE_TEST_SUITE_P`.

No new test is needed for a formatting pass. What has to hold is that the existing suite passes untouched. That means the worked bodies (smith, knight, mcdonald, bone, tune and the rest), the empty-text key `u"\u0002::"` and the resource and key-part tests all keep their current expectations. Running the formatter in check mode over the tree should then report no differences.